Converting window text to OEM bytes turns every character that lacks an exact OEM form into '?', so « and — come out as '?'. Windows maps such characters to their closest form in the code page instead. Conversion should match that behaviour so text degrades readably.

Today CharToOem promises that any character without an OEM form, and any byte that is not valid UTF-8, becomes '?'. That is stricter than Windows, which uses best-fit mapping: « goes to '<' and — goes to '-'. Output from our conversion therefore differs from what real programs produce, and it loses readable punctuation. The other direction, OemToChar, claims that every byte has a form, but some pages leave a few bytes undefined. It should say those come out as '?'.

I want best-fit mapping per code page, because mappings differ between pages. A blanket ASCII-folding table would give the wrong result where a page has its own exact glyph. The order is exact form first, then best fit, then '?'. Malformed UTF-8 gives one '?' per broken piece, not one per byte. That needs checking in the decoder. Tests should cover «, —, a character with no fit, a truncated sequence, and an undefined OEM byte.